A single query can run for an unbounded time today. A value with a great many dictionary words, or a phrase whose words appear in many records, keeps a lookup thread busy for as long as it takes, and nothing stops it. Operators need a way to cap the work of one query: a limit on how many words a query may carry, and a wall-clock timeout. A query that hits either cap should fail clearly as "too large" or "timed out". It must never return a partial result list that looks like a real answer.

Right now `CResultList` holds only the entries and the `seeded` flag. `Lookup` does the whole phrase match for each value, with no way to stop partway. The cost depends on the rarest word's postings. The phrase matcher walks every occurrence of the anchor word and checks each of the other words at that spot. A broad phrase over a large index therefore has no upper bound on its time.

My plan is to carry the budget inside the result list, because that object already travels with every evaluation through `Lookup`. That way the indexer's signature stays as it is. I'm adding a `tQueryBudget` with `maxWords`, an optional deadline, and two outcome flags, `expired` and `tooManyWords`. One "step" is one word checked in one record. I only read the clock every `kCheckEvery` (4096) steps, because calling `steady_clock::now()` in the inner loop would cost too much. The matcher's hot loop keeps its step count in a local and hands it to the budget in batches. That keeps the compiler from worrying that a store into the budget might alias the postings. `SeedFromPhrase` and `FilterByPhrase` each take the budget and return early once `Spend` fails.

Once the budget is stopped, the list is incomplete, and the query layer has to treat it as such. `CQuery::Execute` resets the budget on every run and sets the deadline from the time the run started. It rejects oversized queries before it does any lookup. Once `stopped()` is true, it clears the entries and records whether the query was too large or timed out. I'm also exposing `IsDamaged()` here, for lookups that read past a mapped file that was shortened under them. Its comment has to say that this only works under the guard.

Tests should cover several things. A query over the word limit is refused with no entries. A deadline that has already passed on a large phrase gives the timed-out status and an empty result, never a partial one. An untimed budget never expires. And the budget is fully reset between two `Execute` calls on the same query object.